Several source files no longer match the project's formatting style. There are overlong lines, oddly wrapped lambdas and expressions, and unsorted includes and using-declarations. This file has two such spots in its timing and CPU measurement code. The goal is to reflow them to the house style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this file, the onPublish callback tests whether the topic ends with "/state" and the payload contains the "music" value. The condition currently breaks after the `!=` operator, and the continuation is pushed far to the right. The `seconds` lambda, which turns a timeval into a double, sits on one line that runs well past the column limit. Neither spot is a logic problem. They are simply out of line with what the formatter produces.

I'll let the formatter's layout decide the result rather than hand-tuning it. That means the `&&` break keeps the whole `payload.find(...) != std::string::npos` comparison on one line, and the lambda body gets a block of its own. The other files in this cleanup get the same treatment: wrapped lambdas, sorted includes and using-declarations, and stray blank lines removed. Expressions and semantics stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.